Knowledge of what a numbered contact file name looks like (such as contact0001.vcf) lives in two places: one that builds names and one that reads them back when deciding reserved names. They can drift apart. I want one definition of that format, used both to build a name and to recover its number.

Today numberedContactName builds "contact" plus fourDigits plus ".vcf" from literals. NamingSession::isReserved repeats that format by hand. It checks the prefix, the ".vcf" suffix and a minimum length, parses the middle with readNumber, rejects a non-digit first character, and requires fourDigits of the result to equal the digits. If the padding or extension ever changes in one place only, reserved-name checks silently stop matching the files the writer produces. So I keep the prefix and extension as constants next to numberedContactName. I add a reverse function in the same file that returns the number, or 0 for any other name, and isReserved just calls it.

Rather than trusting readNumber, which may accept signs or spaces, I accept only ASCII digits. I cap them at five characters to stay clear of int overflow. The final check is a round trip: the name counts only if numberedContactName(number) reproduces it exactly. That rejects wrong padding, such as too few digits, however fourDigits pads. One edge case: contact0000.vcf also maps to 0, the same as a non-match. That is probably harmless if numbering starts above 0, but current_'s starting value needs a look. Tests should cover the round trip for several numbers, wrong prefix or extension, non-digit or signed digits, short padding and overlong digit runs.